Changing a password in the change-password window looks up the user, checks the old password and writes the new one as separate steps. Another program sharing the data file can reset that password or delete the user between those steps, and the window can still report success. The window should also find the same user that sign-in finds for the typed name. The find, check and store should happen as one step, and the window should keep its current messages.

Right now cmdSavePass_Click fetches the stored hash with Users::passwordHash, which matches UserName = ?1 exactly. It verifies the old password against that hash, rejects a new password equal to the old one, and then calls Users::setPassword. That call updates by name, with no lock held between the read and the write. Another program can change the hash or remove the row in that gap. The exact-match lookup also may not pick the user that sign-in picks, since sign-in trims and folds the name. I want one Users::changePassword that does all of this under a Transaction. It hashes the new password before taking the lock, because hashing is deliberately slow. It then selects the row the way signInRow does and checks the old password and the same-as-old case. The update is keyed on rowid with UserPswd still equal to what was read, and it insists on exactly one changed row, otherwise it throws and rolls back.

The window then only maps the four outcomes onto its existing messages, and it no longer needs the Passwords header. Tests should cover each outcome, a mixed-case or padded name reaching the right user, and that a zero-row update raises an error and stores nothing.